The command-line calculator writes its results through two different output paths: some code uses a buffered file-descriptor writer, while the terminal prompt and the worksheet runner still use the C++ standard streams. I want all output, including prompt echoes, answers and warnings, to go through the one path. That keeps ordering and failure handling consistent.

Today RunTerminalPrompt writes the banner and each rendered reply to std::cout and flushes by hand. Without the line-editor module, PlainReadLine prints the prompt to std::cout and reads with std::getline on std::cin. Warnings go to std::cerr. TWorksheetRunner takes two std::ostream references and batches results into its own string before writing. TOutBuffer already exists with its own write loop inside Flush. I move that loop into a free WriteAll(fd, text) so messages to standard error can be written straight to the descriptor. I will not keep iostreams for the prompt alone, because that leaves a second buffered layer on the same descriptors. RunTerminalPrompt will take a TOutBuffer& from its caller, and the caller needs updating to create and pass it.

For edge cases, with no editor the prompt must be flushed before the blocking read, or it never appears. Input then goes through a TLineReader on STDIN_FILENO. Each answer is flushed at once. The newline appended at end of input is not flushed inside the function, so the caller probably has to flush it. Once Flush records a failure, later flushes drop their data and keep returning false. Tests should check that the prompt appears before a line is read, that a reply arrives per line, that the final newline reaches the output on end of input, and that worksheet results still come before the held error lines.